When a profile line has a station whose elevation overflows to infinity, the vertical scale of the profile view stretches to infinity and the grade labels become meaningless. The unusable station should be left out of the scale, so the rest of the line keeps a finite, readable scale.

Today ValueRange starts low at +infinity and high at -infinity. It then widens them with every column that HasValue, so one column whose low or high is infinite pushes the range to infinity. The scene's grade range (valueAtTop and valueAtBottom) comes from that range. Their difference is then infinite or NaN, and everything scaled from it breaks. The value probably arrives as an elevation that overflowed the float rows, so it cannot be drawn anyway. The plan is to skip such columns inside ValueRange by requiring std::isfinite on both column.low and column.high, and to add <cmath>. That is simpler than clamping the value or rejecting the whole line. If every column is infinite, low and high stay at their starting infinities, and how callers handle that empty case still needs a look.

A test in the ProfileView suite should build a line with one finite segment at 100 and a second segment at INFINITY. It should then check that valueAtTop minus valueAtBottom is finite. Checking the difference catches both an infinite endpoint and a NaN. Nearby, the grid's Clamp can receive NaN from boxes with nothing finite to place them by, so it is worth guarding that it maps such a box to cell 0 instead of an undefined conversion.